The availability-map screen mixes Portuguese and English in its C++ identifiers. The form's page members, the special-scheduling page's actions (search, add, delete, clear), the owner-search dialog's search action, local helpers and the namespace all carry Portuguese names, while the surrounding code is in English. That makes the code harder to read and review. The code-level names should be English. Everything users and other tools see must stay exactly as it is: widget object names, captions, tab titles, prompt texts and database behaviour. The existing tests should keep proving the same behaviour under the new names.

Right now TfrmMapaDisponibilidade exposes its tabs through the members `principal` and `especial`. AgendamentoEspecialPage offers `pesquisar`, `incluir`, `excluir` and `limpar`. TMapaDisponibilidadePesquisa has its own `pesquisar`. The implementation files use helpers and locals such as `paginaEmail`, `nomeado`, `edicao`, `botao`, `grupo`, `linha` and `botoes`, and they pull in `namespace mapa`. None of this is wrong in behaviour. It is a naming problem: readers have to switch languages inside one function, and it clashes with the English used elsewhere.

I am renaming the code identifiers to English and leaving every string the program emits as it is. The members become `mainPage` and `specialPage`. The page actions become `search`, `add`, `remove` and `clear`, and the dialog's action becomes `search`. The helpers become `emailPage`, `named`, `lineEdit` and `button`, and the namespace becomes `availability`. I keep the object names untouched: "tbsEmail", "btnPesquisar", "btnIncluir", "btnExcluir", "btnLimpar", "edtCodigo" and the rest. Something may look widgets up by object name, and those strings describe the UI, not the C++. The captions, tab titles and prompts such as "Quantidade inválida." and "Falta digitar o Nome." also stay in Portuguese, because users read them.

I also considered renaming the widget members themselves (`edtCodigo`, `qryEspecial`, `memInformacoes`, `cbbSelecione`, `edtDados`). I'm not doing that. They deliberately mirror the object names, and renaming one without the other would break that tie. Renaming both would change names that external lookups may depend on. The dialog's `ok()` is already neutral and keeps its name. The global hand-off variables `IdProprietarioPesquisa` and `MapaDisponibilidadePesquisa` probably have more callers than this screen, so I leave them alone.

Short English names on a QWidget subclass deserve a check. I need to confirm that `add`, `remove`, `clear` and `search` don't shadow or clash with an inherited member or a slot connected by name elsewhere. If any connection is made by string, it also has to move. Every connection from the buttons to the old slot names has to point at the new methods. Any other caller of `principal`, `especial` or the `mapa` namespace elsewhere in the project needs to be found and updated too. That includes anything reaching into the main page through the form.

The tests change only in the names they call. The first test still opens the map, takes the special page and expects three listed grants. It checks that deleting with an insufficient quantity is refused with the same prompt prefix and leaves grant 4 not deleted. A confirmed delete of the owner's newest grant must set `Ind_Registro_Excluido` to TRUE and `Excluido_por` to 1. The quantities "0", "1000" and "2x" must still be rejected. A confirmed quantity of 6 must insert grant 5. Owner 77 must give the not-found message.

The search test must still show that opening the dialog resets `IdProprietarioPesquisa` to 0. Searching with no option and then with no text must give the two Portuguese prompts. Searching for "d'ávila" must find one row. Pressing OK must hand back code 1 and "ANA D'ÁVILA". Pressing OK without running a search after a clear must leave the code empty. If all of that passes unchanged, the rename kept the behaviour intact.